The spectrum graph shows only the current levels as bars, with peak hold and a reference outline, and nothing of how the spectrum has moved over time. We want a live spectrogram inside the graph. It should be selectable from the view menu as off, under the bars, or over the whole graph, with a choice of how many seconds of history it shows, newest at the top. When it sits under the bars, the user should be able to drag the boundary to change the split. Every choice is saved with the other view settings, and the default stays off so existing sessions look unchanged.

The graph component now paints bars, the frequency axis, the level scale, peak hold, a reference outline and a hover read-out, all worked out from the current size in paint(). Its timer pulls levels from the engine. A right-click opens createViewMenu, which ends with the Weighting submenu, and a double-click resets peaks. Nothing keeps any history. The whole graph height belongs to the bars, and drawFrequencyAxis and drawLevelScale assume that height without being told it.

ViewSettings gains a spectrogram mode (off, belowBars, fullWindow), spectrogramSeconds and spectrogramSplit, all included in operator==. The graph has to honour them. I'll keep the rendering and the history buffer in a separate SpectrogramView member. The geometry, meaning where the bars end, where the handle line is and where the spectrogram rectangle lies, goes in a SpectrogramLayout that getSpectrogramLayout() computes from size and views. I could put the geometry inline in paint(), but then the mouse handlers and the tests would each need their own copy. One layout value that paint, mouseDrag and the read-out all use keeps them consistent.

For drawing, drawFrequencyAxis and drawLevelScale take an explicit height, so the bars can occupy only the top share in belowBars mode. drawReadout takes the layout, so it can tell whether the pointer is over the bars or over the spectrogram. The spectrogram case goes to its own drawSpectrogramReadout, which probably gives frequency and time rather than a level. drawSpectrogram takes the controls' rectangle list, so it is clipped like the other views and does not run under the overlay controls. In fullWindow the bars have no height of their own; I need to check that the bar, peak and reference drawing is skipped or stays sensible, and that the read-out does not show a bar level there.

Rows are fed by the timer. While the spectrogram is on, it reads the engine's count of ended intervals and adds one history row for each new interval. Counting avoids duplicated or dropped rows when the timer runs faster or slower than the engine. updateSpectrogram sizes the history from spectrogramSeconds and the band count, and frees it when the mode is off, so that mode costs no memory. It must run whenever the views change and whenever the engine is prepared with a new band count. Before the first prepare there are no bands, and the spectrogram should then stay empty rather than allocate zero-width rows.

Dragging the handle needs mouseDrag and mouseUp overrides and a draggingSplit flag. A drag starts only when mouseDown lands on the handle line in belowBars mode. The split moves during the drag and is clamped so neither part collapses; the actual limits go in SpectrogramLayout. On mouseUp, onViewSettingsChanged is told the new split once, so the state is not rewritten on every move. Clicks elsewhere keep their existing behaviour, and a double-click still resets peaks. createViewMenu gains a final Spectrogram submenu with the three modes and a History submenu for the seconds, and its doc comment has to say so.

Tests should cover several things. With the mode off, the layout gives the bars the full height and the history holds nothing. In belowBars with split 0.5, the bars take half the height. fullWindow gives the spectrogram the whole graph. Changing the seconds or the band count resizes the history. A drag followed by mouseUp changes spectrogramSplit, stays within bounds and fires onViewSettingsChanged once. Each ended interval adds exactly one row. getSpectrogramView is exposed so these checks can read the history directly.